The store-as-default step talks straight to the firmware job type. A test therefore cannot make the job's progress, status or cancel calls fail, and a failed cancel is thrown away without being reported. I want the job calls handed in as plain functions, so tests can inject failures, and I want a cancel failure reported like any other failed call.

Today the Start hook takes a firmware::Job pointer. The default start forwards it to the deployer's save_dsp_args, and Run polls that firmware::Job directly. A test can replace Start, but it still has to fill in a real firmware::Job, so it cannot script get_done, get_percent, get_status or cancel returning errors. Also, when the run is late or ended by the user, job.cancel() is called and its result dropped. I will move Start onto a small Job struct held by the class, made of four std::functions named after the component's calls, with valid() requiring all four. I chose this over subclassing or mocking firmware::Job because the hook already passes a function, so plain functions fit without touching the firmware layer.

The default start makes a shared firmware::Job and passes it to save_dsp_args. Only if that job is valid does it fill the out struct, with lambdas that capture the shared pointer so it outlives the call. The HRESULT is returned either way. An empty struct then means there is no job to follow, which matches Run's existing guard. The cancel result now goes through passed() as "Job.cancel". Tests should cover a failing cancel being reported and failing poll calls.